Each look-ahead pool keeps its own memory budget and counts only its own jobs. When several pools run at once, such as one list per folder level or a tool running beside the program's own loading, together they can hold far more memory than the budget allows. A job that throws, or whose memory estimate throws, escapes its thread. A job that runs out of memory only because others were prepared beside it fails, so the outcome depends on the thread count. I want all pools to share one budget, a throwing job to fail alone, and memory failures to give the same result at any thread count.

Today each Work carries a plain std::size_t memoryBudget, and every pool tracks its own m_inFlight. In HelperLoop a claimed job waits until it is next in list order and either fits beside that pool's jobs, is alone, or is over budget by itself. Then m_admitNext moves on, m_inFlight grows by the estimate unless the job is refused, and the job is prepared or refused. The count lives inside the pool, so two pools never see each other. The header comment also requires that prepare must not throw, and nothing catches what memoryOf or prepare throws. On a helper thread that would probably end the process.

I want the budget to be an object the caller owns and shares, a MemoryBudget* in Work. The pool asks it whether a need Exceeds the whole budget, Acquires a grant, and Releases it. Keeping a counter per pool and trying to sum them from outside would just move the problem elsewhere. Acquiring may now block for reasons outside the pool, so admission order has to survive that wait. RunJob takes an admitted() callback that advances m_admitNext only once the grant is held, or right away when the job is refused, failed or unbudgeted. That way later jobs in the same pool never pass it, and a refused job never holds up the list. The inline path in Take has no ordering to keep and passes an empty callback. The old special case that let a job in when none was in flight now has to come from the shared budget itself. That still needs a look in MemoryBudget.

For exceptions, MemoryOf returns an optional that is empty when the estimate threw, and such a job goes to failed. PrepareGuarded catches whatever prepare throws and calls failed on the same thread. For running out of memory, I want Release to tell me whether the job had the budget to itself. If it did not, and ranOutOfMemory(job) says yes, the job is prepared once more under AcquireAlone. A failure that only came from sharing then turns into the same result a single thread gives. A job that was already alone is not tried again. The header comment, the Work fields (failed, ranOutOfMemory, the pointer budget), the declarations, and the removal of m_inFlight and OverBudget all follow. The existing tests must now build a MemoryBudget and pass its address. The thumbnail tool can use the program's decoding budget, clearing the thumbnail on refuse or failed and reporting NoMemory as running out.

Tests should pin down three things. Several pools running at once against one budget stay within it, while still preparing more than one job at a time. A throw, whether std::bad_alloc or anything else, fails only that job. A job that runs out of memory only beside others ends up prepared, with the same outcomes at thread counts 1, 3 and 8.